The end-to-end CLI tests each spawn tarnwick-cli their own way. The command-text test file has its own fork/exec runner with a working-directory option. The safety test fixtures each repeat the same setup that points the settings and data directories at fresh temporary folders. Please fold these into the shared test helper so every CLI test runs the program and isolates its directories the same way.

The shared helper's CliProcess already forks, optionally sets extra environment variables, redirects stdin, stdout and stderr to files in a temp dir, and waits. The command-text tests keep a near-copy in RunCli because they also need to run the child in a chosen directory. CliSafety and DataSafety both carry the same SetUp that sets XDG_CONFIG_HOME and XDG_DATA_HOME to their own TempDirs. I give CliProcess an optional cwd argument, defaulted to empty so current callers stay as they are. In the child, I chdir before setting the environment and exit with 127 if that fails, matching RunCli's current behaviour. RunCli then just builds a CliProcess with an empty env and waits.

For the directories, I put a small gtest fixture base in the helper. It owns m_config and m_data and sets both variables in SetUp. Children inherit them, so no per-call env is needed. The helper then has to include gtest. The two safety fixtures derive from it and drop their own copies. DataSafety still reads m_data through dataDir(), so the member must stay protected. Each test still gets fresh, empty directories. The existing tests already cover this, so the main check is that they still pass after the refactor.